The offline run is one long function that opens the input, prepares the filter, runs the block loop, sends the detection lines, commits the output and prints the summary, all inline. Each failure inside the loop repeats its own `progress.Finish()` before reporting, which makes the exit paths easy to get wrong when the loop changes. I want the offline path broken into parts that each read on their own, with one place where progress is closed on every outcome. What the user sees must not change: the same lines on stdout and stderr, the same exit codes, the same padding of the last block, the same stop on a signal.

Today `RunOffline` does everything in one body. After `PrepareFilter` it records `firstStep` from `Rejecteur.StepCount` and sizes two block buffers from `BlockLength`. Then it loops: read, pad a short last block with 128 up to a whole BFO sub-block, run `ProcessBlock`, format the decisions with `ReportDecisions`, send them to stderr or stdout, write the audio, update progress, and stop on a short block or a stop signal. Three exits inside the loop and one after `Commit` each call `progress.Finish()` and then `Report`. The summary arithmetic and text sit at the bottom of the same function.

The trouble is the length and the repeated error tails, not a wrong result. I plan three helpers in the anonymous namespace. `WriteDecisions` sends one block's detection lines. On stderr a failure is ignored; on stdout an error becomes `{kExitIo, StdoutErrorMessage(err)}` in a `FileError`, after `EndOnBrokenPipe` on EPIPE. `FilterAll` owns the loop, the buffers, `firstStep` and the padding. It returns false with `error` set, so every failure flows back through one path. `PrintSummary` prints the stderr summary. `RunOffline` then calls `FilterAll`, commits only if that succeeded, calls `progress.Finish()` once, and reports the error when filtering or committing failed.

I could have turned each in-loop exit into a lambda, or kept the loop and added a scope guard for `Finish`. Returning a bool with a `FileError` out-parameter matches how `reader.Read`, `writer->Write` and `Commit` already report, so the stdout failure fits the same shape and `Report` stays the one place that turns an error into an exit code. `done` is passed by reference so the summary still counts what went through, and `firstStep` is read inside `FilterAll` from the `DspState` after calibration, as before, while `rate` is now read there from `dsp.SampleRate` instead of `RunOffline`'s own `rate`.

There are a few edge cases to check. On a broken stdout, `EndOnBrokenPipe` now runs before `progress.Finish()`, where it used to run after. If it ends the process, the progress line may be left unfinished. That needs a look at what `EndOnBrokenPipe` does, and if it matters, `Finish` should run before it. The decisions are still written before the audio, so an audio write failure after a block still leaves that block's lines already written. The short last block still changes `dsp.BlockLength` to the padded size, while only `got` samples are written and counted. `got == 0` returns true with nothing written, so an empty input still commits and prints a zero summary without the real-time ratio.

The decision stream was chosen from `streamOut`, and I keep that at the call. `PrintSummary` tests `IsStdStream(options.output)` instead, so I have to confirm `streamOut` is computed the same way. Otherwise the "sortie standard" line could disagree with where the audio went. The `ShortFileNotice` line stays between commit and summary, and the signal handling after the summary is untouched. The live run is getting a similar split of its card test and rate warnings at the same time, but that is independent.

Tests should fix the visible behaviour. They should cover identical stdout detection lines and stderr summary for a file input and for a streamed output. A read error, a write error and a commit error should each give their exit code with progress closed. Stdout closed early should end quietly on EPIPE, and another stdout error should give `kExitIo`. A length that is not a multiple of the block or BFO sub-block should write exactly the input's sample count. A stop signal should end after a whole block with the output kept.